When start-up goes wrong, there is no easy way to see what the program found: which configuration, language, folders and devices. Users should be able to run it with `--report` and get that printed, instead of the window opening, so problems can be diagnosed and shared.

Right now ParseCommandLine walks argv as string_views and sets fields on CommandLine for the flags it recognises, among them --help or -h, --version, --emulate and the --emulate= form. CommandLineHelp returns a fixed text that lists the options and mentions TAVRICK_TRACE=1 for trace output. Trace lines are scattered diagnostics, not a summary of the start-up state. I want a separate flag that says "print what you found and stop". It fits the existing pattern as an exact-match check that sets cl.report, placed beside --version, since both are informational modes. The help text should describe it in the same two-column style, wrapping onto a second line.

The CommandLine struct needs a new report field that defaults to false. The main start-up code probably needs to check this field after configuration, language, folders and devices are resolved, print them, and return before creating the window. That code still needs a look. A test should check that "--report" sets report, that unrelated flags leave it false, and that the help text contains the option.